The test for the virtual audio system's defaults covers too little. It checks the default input and the input format of an engine, but nothing about the output format. It also doesn't check that the defaults can be pointed at a named device, or that an engine picks up such a change. On the empty side it only tries to start with a tap installed. It never tries with an output, and never looks at a device whose name can't be read. I want these behaviours pinned so a regression in any of them shows up.

Right now the test builds a system with Speakers (0 in, 2 out) and Mic (1 in, 0 out). It checks that the defaults land on Mic and Speakers and that the engine's input format is one channel at 48000. Then it uses a default-constructed empty system and checks three things: no default output, an empty input format, and a start that fails once a tap is installed. The empty system's default input, the output format, setDefaults, the start-with-output path and the nameUnreadable flag all go unchecked.

I'll add a third device, Box, with 4 in and 4 out. Call setDefaults("Box", "Mic") on it and the input should move to Box and the output to Mic. The existing engine should follow, giving {4, 48000} and {0, 48000}. Mic was picked as the output on purpose because it has no output channels. That shows a named default is taken as given rather than filtered by direction, and that the engine reads the defaults at query time rather than caching them. I'll also state the output format before the switch, {2, 48000}. A two-line comment will say what the test covers.

For the empty case I'll start from a single device that has nameUnreadable set and then remove it with removeDevice. That way removal also has to leave both defaults at 0, so I'll assert the input default too. After removeTap and setOutput the start must still fail, so neither direction can start without a device. A fresh system holding the hidden device should list its name as an empty string. I'm assuming removeDevice and setDefaults accept names the way idOf does. That still needs a look.